The file-command test in mode 7 checks only the status byte of each answer. A reply with the wrong echoed command code, or with stray bytes after the status, would still pass. Byte counts are also only tested with small values, so a model that reads the 32-bit count field as 16 bits would pass unnoticed. Every answer in this sequence should be checked in full: the echoed command, the status, and nothing else. The sequence should also cover write and read counts above 16 bits. Each failure should say which step broke.

Today the FileCommandResults test runs a long series of EXPECT_EQ(Status(pad, ...), n) calls. It covers close, write and read with no open file, failed opens, deleting a missing file, the one-open-file rule, wrong-direction transfers, oversize and zero counts, and the empty-file end-of-file case. Only the last step, the final delete, compares the whole reply through Exchange against Expected(60, 0). Everything before it looks at the status alone, so the echo and the length of the answer go unchecked for most commands, including every error path.

The second gap is the count. CountFrame carries a count that the protocol defines as 32 bits wide, but the largest value tried is 4097. A decoder that keeps only the low 16 bits would pass every existing step. I want two values that catch this. A write of 0x0001000A becomes 10 if it is truncated, which would be accepted on a file open for writing. Read in full it is far above the transfer RAM, so the status must be 41. A read of 0x00010000 becomes 0 if it is truncated, which yields 41 ("reading nothing"). Read in full, on the empty file, it must report 34, end of file. That expectation means the end-of-file answer on an empty file is reached before the size limit for reads. I still need to check that the model's read path orders its checks that way, and adjust it if not. After that, a plain read of 10 must still give 34, showing the state does not change.

Rather than adding more EXPECT_EQ lines with trailing comments, I am turning the sequence into a table of command, expected status and a short reason. One loop compares Exchange(pad, step.Command) against Expected(step.Command[1], step.Status). The command code for the expected echo comes from the frame itself, probably byte 1 after a report ID, so no step can pair the wrong code with its status. The reason is streamed into the failure message, so a failure names the step. The existing comments map directly onto those reasons.

The order matters because the steps share state. The open file, its mode and its position all carry over from one step to the next. The table keeps the original order and adds the new cases where the state they need exists. The 32-bit write goes while "a.img" is open for writing, just after the 4097 case. The wide read goes after the zero read on the reopened, still-empty file. The final close and delete stay last, and the later EXPECT_FALSE on SizeOf("a.img") still confirms the delete took effect.

Checking full answers may expose replies that carry extra bytes on error paths. If the model pads error answers, that has to be fixed rather than relaxed in the test. Once this passes, the test pins down exact replies for every file-command error and 32-bit count decoding in both directions.